If an apparatus is given back to the stock while its glide back into the level is still running, the glide keeps going. It goes on moving the freed apparatus and then judges its placement when it ends. Giving an apparatus back should stop its own glide as well.

Right now `glides_` holds only weak pointers to the glide animations. The one place that stops them is `restart()`, which removes every live glide and clears the list. `removeApparatus` tears the apparatus out of the world and hands it back to be freed. Its glide stays registered with the scene, though, so it keeps moving the sprite. When it finishes, `glideEnded` calls `checkPlacement` on a pointer that may already be dead. The root cause is that a glide entry does not record which apparatus it belongs to, so there is no way to stop just that apparatus's glide.

I'll store each glide together with its apparatus pointer. Then I'll write one helper that removes matching live animations and drops their entries, with null meaning every glide. `restart()` can use that helper instead of its own loop. `removeApparatus` should call it before the sprite leaves its parent.

Pruning expired entries in `checkBoundaries` still works, now through the animation field. A test should double-click the charger back to the stock at several frame counts into its 0.25 s glide. It should then check that nothing touches the freed apparatus afterwards, probably by watching the animation count as well.